The fast-speed reach check judges reach from the pattern's shortest fast stretch, as if the speed ramps from slow to fast and back. It ignores that the firmware's planner slows into corners, so it calls speeds reached that are not. The check should follow how each firmware (Marlin, RepRapFirmware, Klipper) plans the move, so the red mark and its reason hold true.

The header of the window check still describes the fast speed being unreached on "the pattern's shortest fast stretch". Its example message, 93.8 mm/s and 342.858 mm/s², comes from (100² − 20²)/28, a symmetric ramp. What binds is really the slowest stretch: 28 mm from 20 mm/s into a corner. Marlin and RepRapFirmware stop at that corner. Klipper takes it at 5 mm/s and, by default, at half the acceleration. Klipper therefore needs about 699 mm/s² where Marlin needs 350. The firmware choice has to feed the reach calculation, and the window check must re-run when cmb_Firmware changes. Because of that, the header comment should point to fast_speed_reach.h and say "a fast stretch" rather than "the shortest".

I am keeping fast_speed_shortfall's signature and message shape, and only updating the example to a Klipper case. Tests should pin exact peaks and least accelerations per firmware. They should also check the boundaries at 350 and 699.108, and confirm that switching firmware flips the mark at 400 mm/s². The printer's own acceleration still marks nothing.